The edit command can only open an existing bitmap font. There is no way to start from an outline font such as a .ttf and have it drawn into a GB2312 bitmap font. I want the command to accept `--from FONT` together with either `--size N` or `--font-format F`, plus an optional `--face`. Help should document this form. Each kind of bad input should get a clear message and the right exit status: 1 for a source that is missing or is not a font, and 2 for misuse. That covers a size no preset matches, a missing size or format, an unknown format, and a face index out of range.

The parameterised `EditCommand` suite runs one command line per `CommandCase` and checks the expected exit status and a piece of text from the output. Today every case is about opening an existing font. Help, a missing file, a name with control characters, a size matching no preset, a file too big for its format, and the usage errors all follow the convention the cases encode: 0 for help, 1 when the input itself is at fault, 2 when the command line is wrong. Drawing from an outline font is new, so I want it described by the same table rather than a separate fixture.

I keep that exit-code split for the new mode. A `--from` path that does not exist, or a file such as `odd` that exists but is not a font, is a problem with the input, so it returns 1. The message only needs to name the file. I assert just "missing.ttf" and "odd" so that the exact error wording stays flexible. A size with no GB2312 preset, such as 20, counts as misuse because the user picked the number, so it returns 2 with "no GB2312 preset is 20 dots high". Leaving out both `--size` and `--font-format`, naming an unknown format, or passing `--face -1` also returns 2. The unknown-format case reuses the wording from the existing `NoFormat` case, which keeps the two paths consistent. The face must stay within 0 to 65535, and the message says so.

Ordering matters in the parser. `--from odd --size 20` has to fail on the size before anyone tries to open `odd`. Otherwise it would return 1 for not being a font, so I probably validate arguments before touching the file. The same applies to `--face -1` and a missing size. The help text now needs to include "--from FONT (--size N | --font-format F)" alongside the existing "FONT [--font-format F]". A second `--help` case pins that down under its own name.

The arrays no longer fit the old hanging indentation, so I reflow the whole `testing::Values` list with one case per line. I don't add a successful-draw case here. That would need a real outline font fixture, and it belongs in a separate test.